The `records --json` output is hard to use for anything that shows or plays items. A record's title comes out as stored cleaned HTML, so a reader sees entities and tags instead of plain words. Podcast enclosures are not listed at all. The JSON should give each record a plain-text title and also keep the HTML form. It should also list each record's enclosures with an absolute url, a type and a length, so that tools built on the JSON do not have to parse HTML themselves.

Today `RecordToJson` writes `record.title` straight through `CodePageToUtf8`, so a title stored as "Second &amp; <i>last</i>" reaches JSON consumers as markup. Enclosures are not emitted at all. After cleaning, they seem to live only inside the description's enclosure block, which is probably why the cleaning test now reads them back through `feeds::ReadEnclosureBlock`. I'll decode the title in the record's code page with `HTML::HtmlToPlainText` before converting to UTF-8, and add `title_html` carrying the stored form unchanged. Titles with no `<` or `&` skip the decode. For enclosures I'll read the block back from the stored description rather than adding a new stored field, so the JSON always matches what the description shows. An unknown length comes out as -1. A record with no block gets an empty array, not a missing key. The header comment for `RecordToJson` needs to describe the new keys.

The records-command test should exercise both things through a real merge. The item title is doubly escaped ("&amp;amp;" plus an escaped `<i>`), so it must come out as "Second & last" in `title` and "Second &amp; <i>last</i>" in `title_html`. A relative enclosure url with an `&amp;` in its query must come back absolute, against the channel link, with a bare `&`, along with type and numeric length. The other item must show an empty `enclosures` array.